While the log file cannot be written, for example because its directory cannot be created, every line logged collects in memory until a flush succeeds. A long outage can therefore grow memory without bound. I want a cap on the text held while writing fails. Text beyond the cap should be dropped. The file should then say, where the gap is, how many bytes in how many writes were lost. Normal operation should never drop anything. Once writing works again, the limit should no longer apply. Tests need to be able to choose a small limit.

Today `f_Write` copies text into `mp_Buffer` under the lock. `fp_Flush` moves the buffer into `mp_LocalCopy` only when the local copy is empty. A failed open or write closes the file and keeps the copy for the next try. Nothing bounds `mp_Buffer`, so a failing directory means unbounded growth. I'll add an 8 MiB default limit (`mc_MaxPendingBytes`), overridable through a new constructor argument so tests can use a small value. I'll also add a `mp_bWriteFailing` flag that `fp_Flush` sets from the outcome of each attempt, and counters for dropped bytes and dropped writes.

The limit applies only while the last flush failed. Between successful flushes a burst can legitimately exceed any cap, and losing it would be wrong. I'll drop the newest text rather than discard old buffered text. That keeps the lead-up to the failure, which is probably the most useful part, and it keeps the copy logic simple. The text already taken into `mp_LocalCopy` sits beside the limit, not inside it. A dropped write returns before `mp_CurrentFileBytes` grows, so it doesn't count toward rotation.

The line that reports the loss has to land where the gap is. If a write is accepted after some drops, the line goes into the buffer first and the counters reset. The acceptance test therefore adds the line's own length to the buffer length and the new bytes, so emitting the line cannot push past the cap. If no write comes before the next flush, the flush itself has to carry the line. It must take from the buffer even when the buffer is empty but drops are counted, and it appends the line after the buffered text. When the buffer is empty, the memcpy of the buffer is skipped. I'll build the line in one helper, `fp_DroppedLine`, used under the lock, and return an empty string when nothing was dropped.

The test will make the log directory impossible by placing a file named Logs, and use a limit of 100. One line goes into the failed copy. Then twenty 9-byte lines arrive: eleven fit and nine are dropped, giving "81 bytes of log text in 9 writes". After the blocker is removed, I run it in both orders: write before the recovering flush, and flush before the write. In each order the file should hold the kept text, the dropped line in its place, then "after". A final 300-byte write after recovery shows the limit is gone. The header comment describing memory behaviour needs updating too.